Walking an arrow's drawn segments is wasteful. Every caller that needs them, including drawing, extent, page assignment and ink, asks for a freshly built list. For an arrow that draws its whole path, that means building its path and then a line list, per arrow and per call. On large network diagrams split across pages, this garbage adds up. The segments and the output should stay exactly as they are, without the throwaway allocations.

DrawnLines returns arrow.lines when the arrow has its own. Otherwise it calls shape.path() and builds a QVector of QLine between consecutive points. DrawnExtent, DrawNetworkDiagram, DiagramPageContents and InkOf all loop over that returned vector. So a whole-path arrow costs two allocations per visit. The page code also wraps its callbacks in std::function and reallocates a found vector for every arrow.

I'll add a templated ForEachDrawnLine in the header. It visits arrow.lines directly, or else walks from, the bends, then to, without building the path. The point order should match shape.path(), but that needs a check. I'll switch the callers to it. DrawnLines stays for anyone who still wants a list, now reserved and filled through the visitor. In the page code I'll make the each and holding callbacks generic lambdas and hoist found out of the loop, clearing it per arrow.

Separately, layout currently fills arrow.lines and only afterwards empties it when it matches the path. I'll decide "whole" up front from w.added against the path, skipping critical comb teeth, and only fill lines when needed. A test should check that the segments, extents, page lists and ink come out unchanged, for both lined arrows and whole-path arrows, including an arrow with no bends.